When a division's output name, such as p_2.div, is already taken by something that is not a regular file (a FIFO, for example), the run just replaces it. Such a name should instead be refused with EEXIST before anything is written, and the FIFO left where it is, unopened and unwaited-on. A division should not quietly swap out special files it does not own.

Today FileDivider::divideFile treats a chunk's final name as something to replace no matter what it names. With a reader-less FIFO at p_2.div, the run succeeds and p_2.div ends up as a regular file holding bytes 10 to 19 of the source. It does not block on the FIFO, but it silently moves a special file that is not ours. I want the final names checked before any writing starts. A regular file there can still be replaced as part of an older set. Anything else fails the whole run with a system error. Judging by the sibling tests, a folder probably gives EISDIR and a FIFO gives EEXIST.

The FIFO test in this special-file suite has to flip. It keeps its Watchdog and the descriptor-count check, because refusing must not open the FIFO or leak a descriptor. It should expect FailedWithSystemError with EEXIST. It should also pin down that the directory holds nothing but p_2.div afterwards, so no chunks, header or temporary files are left over, which proves the refusal comes before writing. The name and comment change from "replaced" to "refused".